When the agent downloads a package or firmware image with curl, a download that stops moving can hang the agent for a very long time. This happens when the link goes dead behind a carrier's NAT or the server simply stops sending, and the agent waits until TCP gives up. A TLS handshake that never finishes hangs it the same way. Downloads should end with curl's "operation timed out" once a connection cannot be set up, or once the transfer stalls. There must still be no overall time limit, because a large image on a slow link can legitimately take a long time. The limits should be configurable in the agent settings.

Today downloadFile builds a curl command line from the trust option ("-k" or "--cacert" with the CA file), "-1", the "-o" destination and the quoted URL, and runs it through the shell. Nothing in that command bounds how long curl waits. If the peer goes silent after the headers, or after some data, curl just sits there. So does a connection whose TLS handshake never completes.

A total time limit such as --max-time would solve the hang but breaks the legitimate case of a large firmware image on a slow link. What I want instead is two narrower bounds. The first is --connect-timeout, which in curl covers the TLS handshake as well as the TCP connect. The second is --speed-limit with --speed-time, which ends the transfer when throughput stays below a floor for a window. Both values come from the client, so I give it a stallLimits structure holding connectTimeout, lowSpeedLimit and lowSpeedTime. startServices fills them from optional settings "connecttimeout", "lowspeedlimit" and "lowspeedtime". Each must be a whole number of 1 or more; anything else is rejected with an invalid_argument naming the key. The defaults live on the struct. The test comment speaks of a 60 s low-speed window, so I expect that is the default window, and I still need to check the default values themselves. The numbers are appended as plain integers, so they need no shell quoting.

There is an edge case in how curl judges speed. It averages over the last five or six seconds, so after a stall it can take several seconds past lowSpeedTime before the average falls below the limit. With a 2 s window, a stall is seen at 2 s at the earliest and up to about seven seconds later. The connect timeout, by contrast, is crisp.

The test should run the real curl against three failures, each expected to exit with status 28 << 8. The first is a plain HTTP server that promises 50 MB, sends 64 KiB, then pauses 60 s and drops. The second is a TLS server streaming 50 MB behind a FaultRelay that stalls after 256 KiB. The third is the same relay stalling at 0 bytes, so the TLS handshake never completes. With connectTimeout 3 and lowSpeedTime 2 set on the fake client, the two stall cases must take at least about 2 s and under 10 s. The handshake case must take at least about 3 s and under 4.5 s.

The lower bounds, with a 0.1 s slack, prove that curl actually waited for the configured window and did not fail at once for some other reason. The upper bounds prove the hang is gone. In particular, the handshake case falls under the connect timeout rather than the low-speed window.

The relay's next-connection fault is queued only for the relayed cases. At the end I set the relay back to pass, so that any lingering connection is released before teardown. The existing shell-character cases should keep passing unchanged, since the new options sit between "-1" and "-o" and leave the URL's quoting alone. Separately, the HTTP client itself is getting an answer-size cap and a TLS session share, but those concern API calls, not this curl download.